The PDF round-trip test for the grid report depends on the external qpdf and poppler-utils tools. On machines where these are not installed, it fails in confusing ways rather than being skipped. It should skip cleanly and say which tool is missing and how to install it.

The test ReportBridge.PrintedToPdfTheGridReadsInOrderInTheOutsideTools prints the sales report to PDF and then reads it back with outside programs. Helpers such as LayoutText probably shell out to pdftotext, and the test likely also calls qpdf, pdfinfo and pdftoppm. Nothing checks up front that these programs exist, so on a bare developer box the test breaks somewhere deep in a helper. The failure then looks like a report bug instead of a missing dependency.

I'll check for all four tools at the top of the test, before TPdfPrinterScope is created, using QStandardPaths::findExecutable, which searches PATH. If any is missing, GTEST_SKIP names that tool and points to scripts/setup.sh, which installs qpdf and poppler-utils. Skipping is better than failing because the report code itself isn't at fault. Checking per tool gives a precise message instead of a general "poppler missing". If other tests shell out to these tools, they need a look too. To verify, temporarily hide a tool from PATH and confirm the test is reported as skipped, not failed.